The modem check says "not registered" when +CREG or +CEREG reports a registration state other than home or roaming, such as SMS-only or CSFB-not-preferred, although SMS goes through then. When the modem refuses PDU mode, the check should say that plainly instead of probing on.

Today `registered()` takes the `<stat>` after the first comma of AT+CREG? or AT+CEREG? and accepts only `kRegisteredHome` (1) and `kRegisteredRoaming` (5). 3GPP TS 27.007 has more registered states that carry an SMS: 6 and 7 (home or roaming, SMS only) and 9 and 10 (home or roaming, CSFB not preferred). An LTE modem in one of these states is ready, but the check calls it not ready. The accepted values are not contiguous, because 2, 3, 4 and 8 (emergency only) must stay out. So a range test is wrong, and I replace the two constants with one `kRegisteredStats` array and search it with `std::ranges::find`. The header probably needs `<array>` if it does not already include it, and the report file needs `<algorithm>`.

In `ask_modem()`, an error reply to `enter_pdu_mode()` currently falls through to the other probes, and a real run would then end with "AT+CMGF=0 error.". I return a new `kCheckModeRefused` message, not stopped. Tests should show that stats 1, 5, 6, 7, 9 and 10 pass, that 0, 2, 3, 4 and 8 fail, and that a refused AT+CMGF=0 gives the new message.